Closing the main window while a ranking run is going drops the alert digest for the rows that already finished. Nothing bounds how long the closing window waits for alerts still being delivered. A second send also blocks the UI thread until the previous delivery ends. I want the digest of the finished rows sent on close, pending alerts given a limited time to arrive, and delivery failures still reported on standard error once the window is gone.

Today BackgroundDelivery keeps a single thread_. send() first calls wait(), which joins whatever delivery is still out, so a new digest stalls the caller on the UI thread. The thread builds its channels from AlertSettings, which is only the alerts section, and hands report a ready-made failure Text. The destructor joins with no time limit. The window therefore cannot choose how failures are shown, cannot bound its wait on close, and cannot give the channels the rest of the settings, such as the [请求] proxy.

I'll keep a vector of threads with a sending_ count under mutex_ and a condition variable all_done_. I won't detach threads, because each lambda captures this, so the destructor must still join them. Earlier threads are joined and cleared only when sending_ is zero, so that join never waits on real work. A new method lets the window wait up to a given limit for sending_ to reach zero and learn whether it did. The caller passes in channels it has already built, probably with configured_channels over the whole Settings. report receives the deliveries themselves, so the window can show a message box and the leaving path can print a line to stderr.

The decrement and notify must run on every path. A throw from deliver_digest or from report would otherwise escape the thread and terminate the process, or leave the wait hanging until its limit. So the work goes in a catch-all and the count drops after it. An empty digest still returns early.

The destructor still joins, so a channel that outlives the wait limit still needs a look at process exit. Tests should pin down four things: a second send does not block, the bounded wait reports false while a channel hangs and true once it ends, failures reach report, and an empty digest starts nothing.